The log-file save dialog in the measurement window (used by both "new" and "open") does not remember which folder the user last picked. It always opens wherever the platform happens to default. The log name loaded from settings can also show up with forward slashes on Windows, or mixed separators, so it looks odd and gets stored that way. Users want the dialog to come back to their last measurement folder each time, and they want file paths shown and saved with the system's normal separators.

Right now the constructor sets up SaveDialog1 with a filter, confirmOverwrite and hideReadOnly, but nothing ties it to a remembered folder. Both mn_newClick and mn_openClick call platform_.saveFileName, which probably just opens a save dialog from the stored fileName or a default location. FormCreate reads the NAME entry under the kZaznam section directly into SaveDialog1.fileName. So whatever separators were written at some point come straight back, and the status bar and later writes echo them.

I want the platform layer to own the "last folder" memory, keyed per dialog, and not have each form save its own directory. So I give SaveDialog1 a folderKey of "MERENI". Both menu actions then call platform_.askSaveFile, the platform call that is meant to restore and update that folder. Using one key for new and open is deliberate: they point at the same log file, so they should share a folder. mn_openClick temporarily flips confirmOverwrite and restores the options through its guard object. I still need to check that the guard does not also reset folderKey, or that it keeps it alongside the other fields. I also need to check that the dialog options struct and the Platform interface really provide folderKey and askSaveFile, and that any test doubles of Platform get updated.

For the name, I wrap the settings read in QDir::toNativeSeparators, so a name with forward slashes, backslashes or a mix is shown natively. It goes back to settings that way too, wherever it is written. The returned path from askSaveFile still goes through toStdString into rk50::CreateLogFile, and native separators are fine there. Tests should pin down three things: a stored "C:/x/y.txt" comes back with native separators, both actions pass the "MERENI" key, and cancelling open still falls through to the LogFileExists check.